The parts of the room (the table's top, lower board and floor strip; each box's walls, bottom and lid; the shelf board and brackets; lamp shades; hanger pegs; and each block's two paws) are held through plain pointers. Their types do not say who owns them. The floor, the boxes and the lamps already have a single clear owner. The pieces inside them should be owned the same way, so each is freed exactly once with its parent and nobody has to track manual deletes. The exercise setups must keep warming the same strips and showing the same paws as today.

Today this file reaches the pieces of the room as raw pointers straight from their parents. `SetUpTableMiddle`, `SecondBoxLeft` and several other setups read `room->Table->TableTop` into a `TKlocek *`. The box setups pass `B.Lid` or `B.BoxBottom` to `warm` or `WarmEdges`. The shelf setups use `room->Shelf->Board`, and the lamp setups hand `B.Lid`, `r.Table->TableTop` or `r.Shelf->Board` to `PowiesLampe`. They then call `warmBelow` on `L->Shade`. The floor and the boxes do not work this way: `room->Floor.get()` and `r.MainBox.get()` already go through owning smart pointers.

The problem is that the sub-pieces' owner is not stated anywhere in their types. A `TStol`, `TPudlo`, shelf or `TLampa` probably creates its blocks in its constructor and deletes them by hand, or does not delete them at all. Either way, nothing stops a second owner or a missed delete. I want these members held by the same kind of owning pointer the room already uses for the floor and boxes. Then the parent's destruction frees them.

Once those members own their blocks, a bare member access no longer converts to `TKlocek *`. Every use here that passes a block on to a helper needs `.get()`. That covers `warm`, `WarmEdges`, `warmBelow` and `PowiesLampe`. The same goes for the comparison in `WarmEdges` that doubles the width when `K` is the table top. I could instead change the helpers to take references or the smart pointer itself. But they only borrow the block for the duration of the call. A raw non-owning pointer is the honest parameter type for that. It also matches how `SetUpOnFloor` and `SetUpFloorSide` already pass `room->Floor.get()`. Pulling the pointer out with `.get()` keeps every helper signature as it is and limits the change to the places where ownership actually lives.

One point needs care: `PowiesLampe` receives a lid or a board, and the lamp it returns probably keeps that pointer to know where it hangs. That must stay a borrowed pointer. If any code path tried to adopt it, the block would be freed twice. The lamps are stored in `r.FirstLamp`, `r.ShelfLamp` and `r.SecondBoxLamp`, and they must not outlive the boxes or shelf they point into. That ordering is worth checking in the room's teardown. The `Lid` of a box also matters when `LidPresent` is false. The block presumably still exists and is only hidden, so `.get()` returns a live pointer as before. The same holds when `B.Close()` runs before `warm(B.Lid.get(), …)`.

Beyond this file, the member declarations in the table, box, shelf, lamp, hanger and block classes change type. Their destructors lose any manual deletes, and constructors build the pieces with owning allocation. The paw members `TsLapka1` and `TsLapka2` become owning too. Test helpers that read these members get the same `.get()` treatment. That includes the scene builder, the leftover-paw check, the holder lookup and the geometry test that compares `rectOf(table.TableTop)` and the shelf brackets and pegs against the formulas.

Behaviour should not move at all. So the existing tests are the right guard. They should keep passing unchanged in substance: every piece sits where the geometry formulas put it, and each exercise warms the expected strips with the expected paw size. No paw shows on a block that is not a target. Beyond that, I want a room built and torn down for every exercise, lamps included, to run cleanly under a memory checker. That pins down that each piece is freed exactly once.